When collocate scoring writes its ".details.txt" file with overwrite on, an existing details file is simply replaced and its earlier contents are lost. Keep the old file as a ".bak" backup next to it, report where that backup went, and refuse to replace the file when a backup cannot be made.

Today ComputeCollocateAssociationScores derives the details name from detailsName and hands it to writeRefusingOthers together with o.overwrite. When overwrite is true, an existing file is replaced outright, so the previous results are gone. I want to take a copy of the old file first, using a shared file helper rather than special code here. BackupFileName turns "words.details.txt" into "words.details.bak". OKToOverwriteWithBackup copies the old file when one exists, and it refuses when the target or the backup name is a symbolic link or not a regular file. The helper only runs when overwrite is true. Without overwrite, writeRefusingOthers already declines to touch an existing file, so no backup is needed.

If the helper refuses, its error goes into res.problem and detailsFile stays empty. A new detailsBackup field in TCollocateScoringResult reports the backup's name and is empty when there was nothing to keep. The header comment also needs a note about the backup. Tests should pin down several things. The old bytes must survive under ".bak", replacing any older backup. A fresh name must make no backup. A link or folder at either name must leave everything unchanged. A file already named ".bak" must be refused.